When an inspector copies an old job file outside the desktop program, for example last week's "Танк 3" copied as "Танк 4", the copy keeps the old job's ID. Publishing it today quietly turns it into the next revision of the earlier job and replaces that job in the archive's list. Publish should refuse such a job before anything is sent or queued. The refusal should name both objects and explain how to give the file an ID of its own. There must still be a way to publish a real correction of a job's object, the `--same-job` option. The help and exit-status text should describe this.

Today the publish action in ArchiveRun opens the job and assigns a UUID if the file has none. It then hands the job straight to co::publishThroughOutbox, which queues it and sends everything waiting. The server treats the same UUID with changed content as the next revision. So a file copied in the file manager, with its object text edited, overwrites the earlier job's current revision, and nobody notices. The cause is that the job's identity lives in the file, so copying the file copies the identity. Nothing on the publish side compares the incoming job's object with what the server already holds under that ID.

I want publish to ask the server first. A new helper in archive_current, co::otherObjectOnServer(place_, job), returns an ObjectClash whose serverObject is set only when the server's current revision names a different object. If it is set, publish fails with kExitRefused and sends nothing. The check runs before the job enters the outbox, because the outbox later sends what waits there as it is. If the job were queued and then refused, it would sit in the outbox or be sent by the next run anyway. Putting the check in the outbox sender instead would be the other obvious place, but it would block older queued jobs that the user already chose to send, so the question belongs only to the interactive publish. The help text says so: what waits in the outbox is sent without this question.

If the server cannot be reached, the helper should report no clash rather than an error. The publication that follows then fails with its usual exit code and keeps the job in the outbox, so the user gets one familiar message rather than two. For a genuine correction of the object there is `--same-job`. It joins the no-value flags in parse, becomes o.sameJob, and is listed in kActions under publish only, so other actions reject it. The refusal message shows both objects through co::visibleText, because the server's text was typed by a colleague and may carry control characters. It also gives both ways out: save the file under another name in «Статистика и приёмка» so it gets its own ID, or use `--same-job`.

Edge cases: a job new to the server has no current revision, so it must pass without the question. A job whose object matches the server's passes too, including one that was already republished with `--same-job`, since by then the server holds the new object. The usage line, the publish paragraph and the exit-status-7 line in archiveHelpText need updating, and so does the usage comment in the header.

The test should build "Танк 3" with an escape sequence in its object and publish it. Then it saves a copy as "Танк 4" with a changed reading and runs both `publish` and `archive publish`. Each must return kRefused with empty stdout, no raw control characters on stderr, both object names quoted (the server's one escaped) and a mention of `--same-job`. The server state and the outbox counts must stay unchanged. A fresh job must still publish as revision 1. `--same-job` must produce revision 2 with the server's object now "Танк 4". Publishing again without the flag must then succeed, and a further content change must become the next revision.